The copy of the database made before an upgrade, and a newly created database, is written first with ordinary permissions and only then narrowed to the owner. For a moment the client records and staff password hashes are readable by others. These files should be owner-only from the moment they exist. When a copy fails, the user should be told the real reason.

Today CopyDatabaseBeforeUpgrade clears any leftover ".part" file and copies with QFile::copy. It then calls MakeOwnerOnly and renames the ".part" file into place. Between the copy and the permission change, the file exists with whatever mode QFile and the umask give it. The error text comes from from.errorString(), which describes the source, so it is misleading when the rename or the permission change fails. The new-database form has the same gap. I am using the shared CopyOwnerOnlyFile helper in both places. It creates the target with O_EXCL at 0600 and hands back a reason string, so neither caller has to fix permissions afterwards.

Here the copy and the rename become separate failures. A failed rename gets its own message naming both paths, and the ".part" file is removed. Both failures then go to the existing disk-space check, which still throws noRoom when there is too little free space. A test should check that the copy exists only with mode 0600. It should also check that a failed rename leaves no ".part" file and that the reason reaches the user.